Today the ZIP directory reader accepts any number of members. It takes the count from the end record, or keeps going while rebuilding from local headers. A hostile or wrong file can therefore make the program allocate huge member lists. Such archives should be refused with a clear Chinese message to the operator, since the real data package has only a handful of members.

At present, readCentralDirectory loops `end.entries` times and pushes one ZipMember per pass. That count comes straight from the end record, which may hold a ZIP64 value. When the central directory is damaged, rebuildFromLocalHeaders scans for local header signatures and appends each member it finds, with no cap. Either path can grow the vector without bound. I will declare one limit in this header, MaxZipMembers at 10000, which is far above the handful a data package holds. Next to it goes a Chinese message that the operator-message layer passes through unchanged, since the message starts with a non-ASCII byte.

The central-directory path can check the declared count before it reads anything. The rebuild path has to check as it goes, throwing when the list already holds MaxZipMembers and another member is about to be added. A count of exactly 10000 should still pass in both paths. The comment on readZipDirectory has to name the new ZipError. The documentation of UnZip elsewhere should mention it too. Tests should cover an end record that declares 10001 entries, and should check that the central-directory path accepts exactly 10000.